The atlas tests repeat a lot of the same scaffolding. Counting the edges of a seam between charts is written out again in the seam-shortening and seam-straightening tests. The check that every chart is a disc with a valid map and that the charts cover each triangle exactly once is copied into several tests. The unit-square corner-map builder is also duplicated across the packing tests. Each copy can drift from the others. In the seam-shortening tests, the second test also checks less than the first after shortening: it never confirms that the charts are still discs that cover the surface. I want these checks shared and applied the same way everywhere.

In the seam-shortening test file there is a local seam_edges helper. It builds a triangle-to-chart lookup with chart_of_triangles and counts the adjacent pairs (q > t, q not NO_ID) whose chart differs. The seam-straightening tests have their own version that fills the lookup by hand. The two copies are equivalent, but there is no reason to keep both. The end-of-test check (is_disc, map.valid, corners size matching triangle count, then sort all triangles and compare to 0..nb_polygons) appears in both seam files and in the chart-splitting test. I plan to use shared testing helpers for these, seam_edge_count and expect_discs_covering. Then each test states the expectation in a single line and the checks cannot diverge.

Within this file the two tests also duplicate the construction of the split. Each one loops over an n × n grid, sends the two triangles of cell (i, j) to the left side when i < reach(j), flattens both sides and asserts the maps are valid. The only difference between them is the reach rule. I'll write a local split_patch that takes the surface, a reach function of the row, and the ChartBounds, and returns the two charts. The first test passes 8 for rows 3, 4, 7 and 8 and 6 otherwise. The second passes 6 for rows 3 and 4 and 8 otherwise. Because this is a helper returning a value, ASSERT_TRUE cannot be used inside it, so validity becomes EXPECT_TRUE. If a map ever failed, the test would carry on instead of stopping. I accept that, because the later checks would fail anyway. I also drop the explicit pre-shortening is_disc assertion in the first test, since the post-check covers disc-ness where it matters. With that, this file no longer needs the chart_topology.h or algorithm includes, and needs functional for std::function.

The second test computed left_area while building the split, and used it to set max_chart_area just above the first chart's area. Since split_patch now does the building, I'll add a small area_of that sums triangle areas. I'll call it on the first chart from one split made with default bounds. Flattening does not change membership, so the triangles match those of the bounded split. Its old comparison against left.size() becomes a comparison against the first chart's size, recorded before shortening.

I'm also strengthening that test. Besides the seam count and the first chart's size, it previously checked only map validity after shortening. Now it calls expect_discs_covering for both the bounded and unbounded case. This checks disc topology and exact coverage, which shorten_seams should preserve whether or not it moves anything. The expected seam counts stay the same: n + 4 before, and either n + 4 or n after depending on whether the bound is finite. The first test still expects n + 8 before shortening and n after.

Beyond this file, the seam-straightening and chart-splitting tests switch to the shared helpers. The packing tests switch their duplicated cells builder to testing::cells, which comes from a corner-map factory header. One packing test file keeps its own l_shape loop. I still need to confirm the new headers declare these in the testing namespace with matching signatures. The test build also has to pick up any new sources. The coverage helper should keep the exact semantics of the removed loops, including the ASSERT on total size before the per-index comparison, so that no check gets weaker.

The tests should keep pinning down that a double jog straightens to exactly n seam edges and that a bound blocks a move that would make a chart too big. After every shortening, both charts should be discs with one corner triple per triangle and should partition the surface.